The image file reader opens common images, icons included, through GDI+. Under Wine, GDI+ refuses some files, such as a 1-5-5-5 bitmap. PNG, GIF, BMP and icon files should open through the portable codecs, every frame and icon entry listed with its size. This should behave the same on every platform.

Today ImageFileSource opens an icon by extracting each entry as a file of its own. It then loads that file with GDI+ just to learn its size, and it uses GDI+ for frames too. I want the reader to list images from headers alone through the core codecs. For an icon that means each entry's own size. The codec header only offers DecodeIco, and that decodes pixels. So I am declaring IconEntrySize in the header. It parses the ICO directory, reads the PNG header or the icon DIB header of the chosen entry, and returns the width and height. It returns nothing when the index is out of range or the header cannot be read. The caller then skips that entry, as it does today with a damaged one.

Returning std::optional of a pair needs the optional and utility includes. Separately, DecodeDib and DecodeIconDib should check IsAcceptableSize first and report kOverLimit. A test should open every sample, check the image count from the sample list and decode each one.